On PostgreSQL every answer write queues behind every other write. Answers from different users, across all server processes, take turns on one lock, even though each answer only touches its own user's rows. Under a burst of answers from many users this holds throughput to a single writer for no reason. One user's answers should wait only for that same user's answers. A write that covers the whole store must still wait for all of them, and they for it. SQLite's behaviour must stay as it is.

Today `Db::writeGrouped` on PostgreSQL does what it does on SQLite. The call goes to the store's writer thread and joins the group commit there. Any plain write transaction also takes `_writerMutex` in the process and an exclusive advisory lock (2, schema). As a result, answers from unrelated users serialise across every process. That single writer suits SQLite, but on PostgreSQL the rows of different users don't overlap, so the serialisation costs throughput and protects nothing.

My plan is to let `writeGrouped` take an optional `owner`, and for the answer path to pass `c.userId`. On PostgreSQL, when an owner is given, the work runs on the caller's own connection in a `Tx` that does not touch `_writerMutex`. That `Tx` takes (2, schema) in shared mode and an exclusive transaction lock on (3, hash of the schema and the owner). Writers that cover the whole store still take (2, schema) exclusively, so they exclude owned writes in both directions. Two owned writes conflict only when they share an owner. This extends the lock scheme already there with a third lock, (3, schema and owner), for owners.

Some cases stay as they are. A nested call, where depth is above 0, still joins the outer transaction. A call with no owner, or any call on SQLite, still groups. The header comment and the comment on the lock scheme need updating. The test runs only on PostgreSQL. It has one thread hold an open write for "ann". A write for "bob" must finish while that one is open. A second write for "ann" and a whole-store `write` must both stay blocked until the first is released. After the release all four keys must be there.